The rule for which mechanisms hash the message in the module is written out by hand in C_SignInit, in C_VerifyInit and in the multi-part check. Every place repeats the test for the RsaHash and RsaHashPss kinds. These copies can drift apart, and adding a hashing kind means finding each one. We want one shared definition that all of these places use.

C_SignInit today decides whether the module hashes the data by testing whether the mechanism kind is RsaHash or RsaHashPss. If it is, it creates a hash of mechanism->hash. If not, it creates a hash of HashTypeSsl3, which marks data that is taken as it is. MultiPart repeats the same kind test to decide whether C_SignUpdate-style calls are allowed, and C_VerifyInit has its own copy. Three copies of one rule is the problem. If a new hash-and-sign kind is added to only some of them, sign and verify could disagree, or multi-part could be refused for a mechanism that hashes.

I'll put a MessageHash function next to Find in the mechanisms table. It returns the mechanism's hash for the hashing kinds and HashTypeSsl3 for all others. Sign and verify init call it when creating the hash. MultiPart then becomes "found and not HashTypeSsl3". That only matches the old check if no hashing mechanism has HashTypeSsl3 as its hash, and I think that holds, but I should check it against the table. A test should cover a hashing mechanism, a PSS hashing one, and raw CKM_RSA_PKCS, and check both the hash type and whether multi-part is allowed.